JSON records are currently written as one compact line with no spaces after commas or colons. That is hard to read and unlike what most JSON writers produce. Each record should stay on one line but put a space after every comma and colon. String escaping and replacement of non-UTF-8 bytes must behave exactly as they do today.

Today `dump` calls the library's `dump` with indent -1. That yields the most compact form, with bare `,` and `:` separators, plus a trailing newline. The library has no setting that keeps everything on one line and also adds spaces after separators. A positive indent would break the record across lines, and patching the separators in the output string afterwards could also hit commas and colons inside strings such as labels or paths. So I'll walk the value myself. For objects and arrays I write the braces or brackets, ", " between items and ": " after keys. Keys go through a `Json` string so they are escaped the same way values are. Scalars still go through the library's `dump` with `error_handler_t::replace`, so U+FFFD replacement is unchanged.

Objects keep whatever key order `items()` gives, as before. Empty objects and arrays come out as `{}` and `[]`. Tests that compare exact JSON text need updating to the spaced form. The report test is one of them; other expected strings probably need a look too. A test should pin down the separators, a nested array inside an object, `null`, and a non-UTF-8 label becoming U+FFFD.